After connecting, the dialog only warns that the page kept its previous values when the sensor's reply was malformed. If reading the settings fails in any other way, the user sees "connected" with stale values and no warning. Every failed read on a device that answers should be flagged.

In ConnectDevice, the dialog first shows either TEXT_NO_VERSION or TEXT_CONNECTED_TO, depending on whether connection_.Version() is empty. Only after that does it check whether ReadResult() equals OPERATOR_MALFORMED_REPLY, and only in that case does it show string 10151 with OperatorFailureDetail(). Any other non-OK result, such as a timeout or a refused read, produces no notice at all. The pages then call OnConnected and quietly keep their old values.

I'll widen the check to any ReadResult() other than OPERATOR_OK. The failure detail stays attached only for the malformed case, because that is where it describes something. I'll also require a non-empty Version(). When nothing answered, the no-version notice already explains the problem, and a second notice would only be noise. A test should cover four cases. With a version and a non-malformed failure, the 10151 notice appears with no detail. With a malformed reply, it appears with the detail. With an OK result, no notice appears. With an empty version, only the no-version message appears.